Two deals started in the same second come out identical. The shuffle takes its randomness from the clock alone, so every table that deals within one second gets the same deck. This includes a new game object, and a shuffle that follows the controlled dealer in that second. Players at neighbouring tables, or in back-to-back hands, can see repeated cards. Shuffles within one second should differ from each other. Tests must stay reproducible: a test that installs its own scripted random source and fixes the time should still get the same shuffle every run.

Today `RandCardList` on `CDouDiZhuGameLogic` seeds from the current time and nothing else. The existing test `SameSecondSameShuffleAndCountGuards` pins exactly that: with the scripted clock at 777, two calls on one object give equal decks, and only moving the clock to 778 changes the result. So the deck is a function of the second. Every shuffle in that second, on any object, repeats the last one. The controlled dealer's deal probably draws its seed the same way, so it can also land on a seed a shuffle uses.

The fix is to seed from the clock plus a running deal count. Each shuffle then takes the next block of seeds above the previous shuffle's. A shuffle uses 80 seeds, so with the clock at 777 the first takes 777 through 777+79, and the next starts at 777+80. I considered keeping the count on each logic object, but that does not help: two tables are two objects, and a fresh object would start at zero and repeat the first deck. The count has to be shared across objects. The controlled dealer has to advance the same count, so its single seed never coincides with a shuffle's. Mixing in something non-deterministic instead would break the scripted tests, which depend on reading exact seeds. The count should belong to the random source. Installing a new source, such as a test's own `ScriptedRandom`, starts counting again, so the same time on a fresh source still reproduces the same deck.

Edge cases: the count guards must keep leaving the output untouched for 0, 1, 2, 3, 55 and 250 cards. I still need to check whether a refused call advances the count; the cleaner behaviour is that it does not. Any other caller of the clock-based seed probably needs a look, to confirm it goes through the shared count.

The test becomes `ShufflesOfOneSecondDifferAndCountGuards`, and it needs to pin down the following. After the first shuffle, exactly 80 seeds are recorded, running from 777 to 777+79. A shuffle on a temporary second object records seed 777+80 next and gives a different deck, and both decks are still the full `kDeck` set. A call to `CDouDiZhuCardDealer::GetInstance()->Deal(b, 4, 0, 0, true, true)` records one seed, 777+160. The shuffle after it starts at 777+161. Finally, a fresh `ScriptedRandom` at time 777, scoped around one shuffle, reproduces the very first deck.